A TIFF whose resolution is given in pixels per centimetre loses its exact density when the picture is read. Only a rounded dpi is kept, so saving it as PNG or BMP writes the pixels per metre of that rounded dpi, for example 11811 for 118 px/cm instead of 11800. The stated metric density should survive the trip unchanged, the way other metric formats already keep theirs.

Today the TIFF decoder reads TIFFTAG_RESOLUTIONUNIT, then passes each of X and Y resolution through DpiFromResolution and SetHorizontalDpi or SetVerticalDpi. For a centimetre unit, the dpi is rounded first and the pixels per metre are then worked out from that rounded dpi. The value the file actually states is lost. The image class now has SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter, which take a double per-metre density, set the rounded dpi, and keep the exact pixels per metre in the header and the dib. The BMP and JPEG paths already go through them, so TIFF should follow.

When the unit is RESUNIT_CENTIMETER, I pass value * 100.0 to those setters. The inch and no-unit cases stay on the dpi path, as before. The setters handle the edge cases: a NaN, a negative value or a huge value gives 0 dpi and leaves the dpi's own value, so zero or garbage resolution tags behave sanely. A test should decode a TIFF at 118 px/cm and check 300 dpi with biXPelsPerMeter 11800. It should also check that an inch-unit TIFF still yields the usual rounded figures.